The prison object (prison00) is currently set up like the static obstacles such as logs and stones. It should instead behave like enemies and enemy bases for those two settings, so players can deal with a prison the way they deal with enemy structures.

In the kKinds table each entry carries a name, a kind, a 2×2-style footprint, a numeric value, a boolean and a placement mode. The barrier entries (log00, stone00, stone_big00) all use 5 and false. The enemy entries (enemy_bandit, base_enemy_gold, base_enemy_spirit) all use 6 and true. prison00 currently matches the barriers, so whatever those two fields control, probably a layer or priority and a targetable or interactive flag, treats the prison as inert scenery. I change only those two fields to 6 and true. I keep kind kPrison, the 2×2 footprint and kBlock placement, since the prison should still occupy and block its tiles.

Adding a new kind or special-casing kPrison in code is not needed, because the table already expresses the behaviour I want. I still need to check the code that reads the boolean and that kPrison handling does not rely on the prison being non-interactive. A test should confirm that a placed prison00 gets the same value and flag as base_enemy_gold and still blocks a 2×2 area.